The help box's layout uses bare numbers. Its right edge is a fixed column that only happens to match the screen width, and its row and column offsets do not visibly depend on each other. If the screen width or any offset changes, the box falls off-centre or its lines drift. The layout should follow from the screen width and from its own parts.

Today the box has kLeft 9 and kRight 72. Its title is at row 2, its first help line at row 4, keys at column 3 and descriptions at column 19, all typed in directly. The only note on 19 is a trailing comment about "Enter Space". So the intent, a box centred on the workspace with equal margins, a blank row under the title, and a key column wide enough for "Enter Space" plus a gap, lives only in the reader's head. I will take the screen width from the console header and set the right edge to the screen width plus one minus kLeft, so the margins mirror each other. That should leave the box where it is now, but I need to confirm it against the real screen width. I will also write the first line row as the title row plus two, and the description column as the key column plus sixteen, with a comment that says why.

Another option is to centre the box from its content width. That would move the box, though, and the questions it is meant to line up with use the same fixed span. A test should render the help box and check that the left and right margins are equal, that the title and first line keep their rows, and that descriptions start in the expected column.